The app and its factory test quietly fall back to the generic base decoder whenever a protocol decoder's header is missing from the build. A build that has lost the CAN, FlexRay, LIN, J1850, UART, I2C or SPI decoder still compiles. It then hands out a base-class decoder for that bus type, and the factory test agrees because it expects whichever class the build happened to find. All of these decoders are required parts of the product. A missing one should stop the build, and the test should check that each bus type yields its real decoder class.

Today both the app's decoder factory and its test guard every protocol header with `__has_include`. When a header is present, a macro names the concrete decoder, such as `MORVANE_DECODER_CAN` in the app or `CAN_CLASS` in the test. When it is absent, the macro names `cqlmzyvWaveFormAnalysis` instead. A comment in the app states the intent: "A decoder class that is not part of this build decodes as the base class." `CreateDecoderOfType` then does `new MORVANE_DECODER_X()` for each template type, and the test's `factoryCases` table expects `typeid(CAN_CLASS)` and so on.

The trouble is that the two files resolve the same condition in the same way. If a decoder header drops out, the app builds a base-class decoder and the test expects a base-class decoder. Everything passes, and the product silently stops decoding that bus. The test cannot catch the very failure it exists for, because its expectations follow the build's accidents rather than the intended mapping. That fallback made sense only while some decoders might not exist yet. Now every one of these decoders is part of the product, so a missing one is a packaging error, not an optional feature.

I'll include every decoder header unconditionally and name the concrete classes directly: `cqlmzyvWaveFormAnalysisCAN`, `cqlmzyvWaveFormAnalysisFlexRayDecode`, `cqlmzyvWaveFormAnalysisLIN`, `cqlmzyvWaveFormJ1850VPW`, `cqlmzyvWaveFormAnalysisJ1850PWM`, `cqlmzyvWaveFormAnalysisUART`, `cqlmzyvWaveFormAnalysisI2C` and `cqlmzyvWaveFormAnalysisSPI`. I'll drop the macros entirely. I considered keeping the guards and adding a `static_assert` or a logged warning in the fallback branch. That keeps the indirection for no benefit and still leaves two parallel macro tables that can drift apart. I also considered a build option to turn decoders on or off. Nothing asks for that, and it would reintroduce the same silent downgrade. Plain includes make a missing header a compile error, which is the signal I want.

The factory's behaviour for the types it already handles stays the same. DW CAN and FT CAN both return a CAN decoder. SW CAN returns a CAN decoder with `SingleWire` set to true. Each other listed type returns its own decoder, and the `default` branch still returns a plain `cqlmzyvWaveFormAnalysis`. In the test, the rows for 12, 25 and `INT_MAX` still expect the base class with the -10 value. Only rows 0 and 3 through 11 change, from macro names to concrete type names; their numbers and boolean flags stay the same. The SW CAN row keeps its `true` in the fourth field, and the I2C and SPI rows keep theirs in the fifth.

Beyond these two files, making the headers mandatory only holds if the decoder sources are actually compiled and linked into both the app and the test binary. Otherwise I'd trade a silent fallback for a link error on the constructors or vtables. The build configuration probably needs a look to confirm that every decoder translation unit is listed for both targets. I should also search for any other `__has_include` fallback of the same kind elsewhere, so the policy is consistent.

For the test, the key point is that `factoryCases` now names each concrete class, so a wrong mapping fails on the `typeid` comparison instead of comparing the base class with itself. It should keep pinning the SW CAN single-wire flag, the fallback to the base class for unknown and out-of-range types including `INT_MAX`, and the distinct classes for FlexRay, LIN, VPW, UART, I2C and SPI. The test now includes the J1850 PWM header too. If the table has no row for PWM, adding one would close that gap, and I'll check which type number it uses rather than guess.